The header for the Prelix10 accessory commands and parsers has a layout that doesn't match the rest of the codebase, and neither do its neighbouring sources and tests. Access specifiers sit flush with the class keyword, and some lines go past the column limit the other files follow. This makes diffs noisy and reviews harder whenever the automatic formatter is run. The wanted outcome is to bring the header into the project's standard formatting, with no change to behaviour, byte sequences or public interfaces. Later edits should then show only real changes.

The header declares DisplayCommand and InputDeviceCommand with their nested Kestrin request builders, the empty DocumentCommand and RasterCommand family holders, and the accessory parsers: AccessoryStatusParser with its display and input-device subclasses, plus InputDeviceStoredDataParser. Every public, protected and private label sits flush with its class keyword, at column zero for the outer classes and column four inside the nested Kestrin classes. The protected constructor of AccessoryStatusParser, with its member initializer, is written on a single long line. The other sources being reformatted wrap at a column near 110 and put one-line function bodies onto separate lines, so this header is the odd one out.

What I need is a pure layout pass. Access specifiers get indented by two spaces inside the class, which puts them one step left of the four-space members. The AccessoryStatusParser constructor gets split so the initializer list continues on its own line. The short inline functions can stay on one line: statusRequest, requestCommands and the optional getters all fit within the limit, and the header already writes them that way. I won't touch the byte literals, the comments describing the ESC RS and ESC GS frames, or the member order. Changing any of those would mix behaviour into a formatting change.

I could have reformatted by hand only the lines that overflow. But that would leave the specifier style out of line with the formatter's settings, and the next automatic run would reshuffle the file again. Applying the same formatter output across the parser sources and the tests keeps everything consistent in one go.

Nothing here changes what gets compiled, so no existing test should need new expectations. The existing tests should still pass, and the request bytes should still match: 1B1E4241 for the display status request and 1B1E4231 for the input device one. A check that the formatter reports no changes on this file afterwards would keep the layout from drifting again.